When the wallet is pointed at a file that is not a wallet at all, such as an empty file, random bytes or another program's text, it first asks for a password. It then reports "Incorrect Password." This misleads the user into retyping a password that was never the problem. The wallet should say plainly that the file is not a wallet, without asking for a password. It should stay locked and leave the file untouched.

Today ReadWalletFile clears the items and goes straight to CheckWltFileHeader to decide whether the file is secured. That check compares the first line against kWltCheckWord and returns 1 on any mismatch. So a file with no wallet prefix at all is treated as secured. The user is prompted for a password, and when nothing decrypts, the "Incorrect Password." box appears. The real cause is that nothing asks whether the file is a wallet before asking whether it is secured.

I mean to add a check that runs first. It opens the file, reads the first line with ReadStrLine, and compares it to kWltPrefix. If it does not match, it shows kWltNotAWalletText with an exclamation icon and makes ReadWalletFile return before the header check and the prompt. If the file cannot be opened, the check lets the read go on, since the open that follows finds nothing either. I keep this out of CheckWltFileHeader because that function's 0/1 answer means "secured or not", and giving it a third meaning would tangle its callers. The new message text constant needs defining next to the existing wallet strings. Nothing in this path writes the file.

The test should cover an empty file, 300 bytes of deterministic pseudo-random data, and plain text. For each one, it should pin that no prompt dialog with IDC_PROMPT_EDIT appears, and that g_Wlt.locked stays 1. The view should stay kViewWalletLocked. The "not a wallet" box should show exactly once and the incorrect-password box never, and the file's bytes should be unchanged afterward.